A number field must be a number all the way to its end. Today `field_value` reads " 5x" as 5, and texts such as "1.#IND" or "2E", which an older program wrote for a value without a number, read as a number up to the stray characters instead of being refused with error 58. Surrounding blanks should still be accepted. This matters because model and work files with such texts are taken in silently with wrong values.

Right now `field_value` takes the leading number of its text, much like `text_value`, and raises error 58 only when no number starts at all. That is why " 5x" gives 5, and probably why "1.#IND" reads as 1. `text_value` keeps its lenient behaviour; "1d3x" giving 1000 stays as it is. I will not make every numeric read strict. Only `field_value` gets stricter: after the number, trailing blanks are allowed and any other leftover character is error 58. Leading blanks already work, as " 5x" giving 5 shows.

The edge cases are "2E", an exponent marker with no digits (I must not accept it as 2), "1.#IND", and " 5x". The unit test should keep " 5 " giving 5 and add those three texts to the error-58 list. The model and work file readers also need to refuse these texts with the number-error message, and writing such texts should be refused too. Whether every caller goes through `field_value` still needs a check.